Fetching rows for a large collection is slow because every carried attribute value of every row gets turned into a QVariant while the rows are read. Carried values should be stored as SQLite hands them over and become QVariants only when a row is actually asked for. What a caller sees must not change.

At present, a fetch keeps carriedAttributes and one flat carried vector of QVariants, laid out row by row. Every carried cell of every row read from SQLite is converted on the way in through valueFromStatement. That function decodes text to UTF-16 and pads NULL Int16 and Float values with zeros. valueAt and fetchedValue then index into that vector with position * carriedAttributes.size() + column. Most of those QVariants are never read, so the conversion is wasted work. I'll give each carried attribute its own column object that knows its attribute index and type. It stores the values in a compact form, with text probably kept as UTF-8 bytes, and builds a QVariant in at(position). Indexing by column first also means I no longer multiply by the column count.

Because a QVariant is now built on demand, fetchedValue can no longer return a const reference. It has to return by value, and its declaration changes along with it. The made-object path in valueAt reads its attribute from the column.

A test should check that at() gives back exactly what the old conversion gave. That covers NULL Int16 and Float, which must still come back as 0 and 0.0f. It also covers empty versus NULL text, non-ASCII text, and rows taken from pending changes as well as from SQLite.